The report viewer's Print and Save as PDF buttons read REPORT.PRN from the program folder at the moment they are clicked. If another run, perhaps from another PC on the share, replaces that file while the viewer is showing client 2's report, the user gets some other report printed or saved. Both buttons should hand on exactly the text the viewer shows. The viewer should also not compose while another run holds the program folder's report files. It should say who holds them and then close.

Today the viewer composes into REPORT.PRN and reads the text back for display. Printing and PDF saving then go back to the file on disk through printReportFile and saveReportPdf, so the viewer trusts REPORT.PRN to stay unchanged for as long as it is open. On a shared folder that does not hold. Another run can overwrite the file, and Print or Save as PDF would then hand on that other report instead of the one on screen. The fix is for the viewer to keep the text it displayed and pass that text on through text-taking jobs, printReportText and saveReportTextPdf. I prefer this to re-reading the file and comparing it with what is shown. The viewer already holds the text, and re-reading still leaves a race between the check and the print. The file-based entry points can stay as thin wrappers that read REPORT.PRN and call the text versions.

Composing also writes into the folder, so the viewer should take the folder's report lock first through lockReportFolder. In the fakes that is the real ReportFolderLock on `home`. When the lock is held elsewhere, the viewer must not compose at all. It should show "The report of client 2 could not be composed." followed by the lock's own message, which names the folder and the PC holding it, and then close. The lock's message is built elsewhere. I only rely on its prefix with the folder path and "in use by a report run on PC".

In this test file, RealPdfJobs has to override saveReportTextPdf instead of saveReportPdf so that the real writer gets the shown text. The new test opens the viewer on client 2's one-page report and then writes client 1's standard report into REPORT.PRN. It checks that both the printed text and r.pdf equal the shown report. It then holds a zero-wait lock on the folder, reopens the viewer, and asserts three things: the form is hidden, nothing was composed, and the message starts with the expected text.